The loss-and-return screen (Perda e Devolução) runs its own check, save and report sequence by hand inside its save handler. The other collar stock screens (team release, large-collar split, team give-back) are moving to one common flow for checking input, optionally asking for confirmation, applying the stock change and telling the user the result. This screen should follow that same flow. Every warning, the success prompt, the all-or-nothing save of a loss together with a return, and the clearing and reload of the grid after success must stay exactly as they are today.

Today `bmpGravarClick` does everything in one body. It reads the loss and return quantities, the leader and the team's remaining figures. It then runs a chain of guards that each show a message and return: nothing remaining, negative values, both sets zero, loss over remaining per size, return over remaining per size, and a missing leader. After that it opens a transaction, locks the team and district stock rows, applies the loss and then the return, commits, asks the success question, and finally calls `clearQuantities` and `carregaGrid`. The screen derives straight from `vetra::ui::Screen`, so none of this is shared with its sibling screens.

I am rebasing the screen on `PickActionScreen`, as the release, split and give-back screens now are, and expressing the save through `runFormAction`. The guards move unchanged into a `checks(loss, back, leader, remaining)` method that returns false wherever it used to return. I keep the order, because the leader-present test comes last and the action dereferences `*leader`. The order matters: the action may only run once `checks` has confirmed the leader exists and is non-zero.

This screen never asked for confirmation, so the confirmation slot stays empty. The release and split screens do fill it, and copying their shape blindly would add a prompt the users have never seen. The action becomes a lambda that returns an `Outcome`. A refused loss or return becomes a warning outcome with the same message text as before, through a small `refusedWith` helper so both catch blocks read alike. Success becomes a `Notice::YesQuestion` outcome carrying "Operação realizada com sucesso.", which matches the old `messages().question` call with Yes. The fourth field I leave false, as the split screen does. Its exact meaning still needs a look before I rely on it.

The transaction handling has to survive the move intact. When the return is refused, the old code rolls back first and only then rereads `teamFigures`, so the number quoted in the message reflects the stored state and not the half-applied loss. I keep the rollback ahead of that read. When the loss is refused, the old code simply returns without an explicit rollback and leaves that to the `Transaction` object. The new code returns from the lambda in the same way, so the behaviour should be identical, though I should confirm the destructor really discards uncommitted work. Returning from inside the lambda still leaves `tx` in scope until the lambda exits, which matches the previous return from the handler.

The post-success refresh has to happen after the user dismisses the message, not before. The old code asked the question first and then cleared and reloaded. I therefore put `clearQuantities` and `carregaGrid` into `outcome.afterTelling` rather than calling them inside the action. On refusal nothing is cleared and the grid is left as shown, which is also what happens today.

Tests should pin down a few things. Each guard should produce its own message and write nothing, and the focus should still land on `edtColeiraPerdidaP` for the negative and all-zero cases. A loss plus a return where the return is refused should leave no loss recorded, and the message should quote the remaining figure read after the rollback. A successful save should show the yes-question, then empty the fields and reload the grid. No confirmation dialog should appear at any point.